The curl particle effect computes its sines and cosines with the platform's C++ math library. Those results can differ slightly between compilers and C libraries, so particle scatter and motion-noise sampling may not match from one build to another. The effect should produce bit-identical trig results, and therefore identical frames, on every supported platform, consistent with the other effects and the sine table.

Today curl_scatter takes std::sin and std::cos of a random angle to place each particle and set its velocity. curl_render uses std::cos(0.3172 * T2 + 0.1241) and std::sin(T2), scales the combination by 2048.0 and passes it through truncInt to get w. In that second case a one-ulp difference from the library can push the product across an integer boundary and change w outright, not just a low bit. Scatter differences are small but feed particle state frame after frame, so they probably compound. The fishtest camera and tube code and sinTableBuild are moving to the project's mth_sin and mth_cos from core/mathfn.h. sinTableBuild is also dropping long double, which not every platform has. The curl effect should follow the same route so all effects agree.

I could instead read from sin_table, which the fx tables already provide. But it is float with 4096 steps, much coarser than the double values used here, and would visibly change the output. Swapping in the wrapper keeps every other expression unchanged. One edge case is that T2 grows without bound as t increases, so I still need to check that mth_sin and mth_cos reduce large arguments accurately and deterministically. A test should pin w for a set of t values and the positions and velocities curl_scatter produces for a fixed random seed.